The register log can be pointed at any path. The only path it refuses is the settings file, so the log can still be aimed at the board module's own loaded file. That would overwrite or damage the module's binary. Refuse that target too, with a clear failure message naming the module file, just as the settings-file case does.

Today StartLog checks log_target_ against settings_path_ with SameFile. On a match it calls TellFailure, with the board playing on, and returns before any log file is opened. Nothing stops the target from being the module's own file. The constructor already receives the instance handle, so I can resolve the module's path there once and keep it as module_path_. That needs a per-platform ModuleFilePath helper: GetModuleFileNameA on Windows and dladdr elsewhere. Either one returns empty when the path is unknown, for example on a null handle or a truncated buffer.

I'd rather not add a second copy of the check. I'll loop over both owned paths, skip empty ones so an unknown module path never matches, and word the message by which path matched. The header comment and a new member have to follow. A test should confirm that a log aimed at the module file fails with "the module file" in the text and that nothing is written. The settings-file case must still report "the settings file". With an unresolvable module path, logging should proceed as before.